When a font fails to load, TextManager::LoadFont returns null and writes one line to the debug log, and nothing else. A host program that wants to tell its user why the font was refused gets no reason back. Callers should be able to receive that reason themselves, without having to read the log.

LoadFont has two early-null paths. The first comes when ReadyForFonts says the manager is not initialised. The second comes when building the font from its descriptor fails: that path formats the folder, the name and the error string into a fixed buffer and logs it. The %.100s and %.280s precisions cut long parts short. Either way the caller only sees nullptr. I'll add an optional std::string* out-parameter that defaults to nullptr, so every existing call compiles and behaves the same. When the argument is given, the not-initialised path writes a short fixed sentence into it, and the refusal path writes the name, the folder and the full error, untruncated.

I prefer this over changing the return type to a result struct, because returning a result would ripple through every caller. Parsing the log would be fragile. The header comment needs to say that the reason is filled too, and the log line stays as it is.

Tests should check three things:
- with no reason argument, nothing changes;
- before Init, the reason says the manager is not initialised;
- for a broken descriptor, the reason contains the name, the folder and the error.

The reason is probably left untouched on success, so a test should check that too.